The serial driver and the parallel startup each carry their own copy of the code that reads the expression data and the start-state matrices. The two copies can drift apart. Both drivers should share one reader for each kind of input file, so that every input is read, and fails, the same way.

Today data_files.hpp declares read_columns next to the result-file code. It opens the file with textio::InStream and reads record j into column j for every column. The startup code has its own read_matrix_file, which does exactly the same, plus a read_data_file that only forwards to it. Only the declaration comment on read_columns promises anything when a file is missing or short: the run stops with a line naming the file, and nothing is created.

I want one home for input reading, and data_files.hpp should keep only the five result files. Moving read_columns as it is would still leave one generic name. Instead, a separate input header gives the expression data, the start structure (cmat) and the start coefficients (cbet) their own named readers. Callers then say which file they mean, and each reader can later report errors its own way. The serial run_data_set and read_start_state and the startup start_up all switch to these readers. data_files.hpp then no longer needs text_input.hpp, though the result-file code still needs checking for other uses of that include. A test should cover a record whose values run over several lines, and a missing or too-short file, which should stop with the file's name.